When a solver works on a model-only copy of a network, its error messages name nodes by handle, for example "Node [#2]", instead of by the identifier the user gave them. The user can't tell which node is meant. Messages from working copies should name nodes by the caller's identifiers, and so should copies of copies.

Right now LabelOf takes only the node and its handle. It uses node->GetId() and falls back to "#" plus the handle. A model-only copy keeps no descriptive records, so its nodes have no identifiers. Every message from a working copy therefore names a copied node only by handle. The comment in ReportNodeFault accepts this as a limitation. The network now holds the source's identifiers through GetSourceId, so the fix is in the label: LabelOf also takes the network and, when the node has no id, asks network->GetSourceId(handle) before falling back to the handle. NodeLabel passes &net, and ReportNodeFault passes node.GetNetwork(). I keep the node's own id first, so nodes added to the copy keep their own names.

There are edge cases. A node with no network, or a network without recorded ids, still gets "#handle". So does a copy whose id snapshot failed to allocate. The test should pin down that the consistency message reads "Node [Node2]" rather than "[#2]". It should also pin down that a copy of a copy labels both an added node and a source node by name.